The main window does everything at once. It owns the game, the random source, the sound bank, the picture store and the timers. It builds the menus. It implements the game's Outside interface and handles fatal picture errors. Because of this, the game cannot be driven, tested or reused without building the whole window, and the window cannot be laid out or checked on its own. The window should only show what it is told and report what the player does. All game wiring should live outside it. Start-up, the fatal-picture stop and quitting should behave as they do now.

Today `MainWindow`'s constructor is the game's start-up (Form_Load). It takes the `Dialogs`, a `Random` and `WindowOptions`, and it owns `Random`, `SoundBank`, `PictureStore` and `Game`. It inherits `Outside`, so every game callback (`showPicture`, `playSound`, `askYesNo`, `setClock` and the rest) lands on the widget. It also holds the three timers `tim_`, `timAnm_` and `timSya_`, the menu actions, the `call` wrapper that stops on a `PictureFileError`, `halt`, `endProgram`, `showHelp` and `Form_Activate`. So the view's layout code and the game's control flow share one class and one set of members. Any test of the game has to go through a widget.

I want `MainWindow` to become a plain view: controls, menus and their layout on the 10 x 10 grid. It should know nothing of the game. What the player does goes out as Qt signals: `commandClicked`, `petPressed`, `speechPressed` with the game's button code followed by `speechClicked`, `helpClicked` and `closing`. What it shows comes in through plain setters that take Qt types (`QPixmap`, `QString`, `QColor`) rather than the game's `Rgb`, `StatusView` and `std::string`. A separate session object will implement `Outside` and hold the game, sounds, store, timers, dialogs and exit handling. It drives the window through those setters and listens to the signals. I considered keeping `Outside` on the window and only moving helpers out. I rejected that because the window would still depend on game types and still be the thing the game calls.

Two behaviours that hid inside the window need signals of their own. `Form_Activate` ran once, right after the first show, and ignored later calls. That becomes `firstShown`, emitted once and before the first frame, guarded by a `shown_` flag. `petShows_` kept the last picture so it could be redrawn after a relayout. Instead, the window emits `petAreaResized` when `correctForWindowFrame` redoes the layout, and the session repaints at the new size. `pet()` exposes the area so the session can scale a picture to its size and pixel ratio.

To keep the header small, I'm also moving the menus into their own object, reachable through `menus()`. The status box and its label become a status panel widget with a `display` and a `place` call. The three command buttons and the help button are made by functions next to `CommandButton`. `applyLayout` no longer takes the screen height as a parameter, because the window keeps it from its constructor. The fields become `pet_`, `speechPanel_`, `statusPanel_`, `helpButton_`, `commands_`, `commandGroup_`, `hour_` and `day_`. Tab order gets its own `orderTabStops`. `showStatus` takes the text, the background and text colours, and the fatigue value separately, so the bar still draws over the speech line.

Elsewhere, the options struct for the run loop loses its screen height field because that now goes to the window's constructor. `runGame` callers and tests change to match. `MissingPictureExitCode` leaves this header and probably belongs with the session, but tests still refer to it as `ui::MissingPictureExitCode`, so it must stay in that namespace. `WindowTest` will build a window and then a session over it. Checks for `sounds()`, `isRunning()`, `showClearedEndings` and the speech and status setters move from the window to the session.

The tests should pin down the following:
- Closing the window twice ends the program only once, with status 0, asks nothing and releases the sounds.
- A picture missing at start or later shows exactly one fatal box, exits with the missing-picture code and leaves the window hidden, the game not running and the sounds closed.
- The real event loop returns that code.
- The fatigue bar still inverts what lies under it.
- Markup-like names are still shown as typed.